When a dictd dictionary body cannot be used, the compile today only reports "cannot open <path>". That covers very different failures with one message: a file that will not open, a ".dz" file that is not gzip at all, a malformed gzip header or chunk table, and a chunk table that promises more bytes than the file holds, as happens with a truncated download. Worse, a ".dz" file that is not gzip gets read as plain text, so its bytes become entries without any error. A ".dz" file that is not gzip data should be refused, and each refusal should say which of these failures it is.

Today `DictBody::open` returns a bare false on every failure. `fopen` can fail. `readChunkTable` can reject a malformed "RA" field. It can also reject a table whose summed chunk sizes exceed the file size, and in that case it clears `chunkStarts_` itself. `gzopen` can fail too. When the first ten bytes lack the 1F 8B 08 signature, the code goes on to `gzopen`, and zlib then reads the file as it is. A ".dz" holding arbitrary bytes would therefore compile into garbage entries. The caller in `DictdSource` can only say "cannot open".

I want one private `fail(file, why)` helper. It closes the FILE if it has one, clears `chunkStarts_`, stores the reason in a new `problem_` member and returns false. Every exit path then reports through the same place, and the cleanup stays consistent. A public `problem()` accessor lets `DictdSource` build "cannot read <path>: <problem>". For the non-gzip case I only refuse files whose name ends in ".dz". A plain ".dict" body is legitimately uncompressed and must keep going through `gzopen`.

For the chunk table, I need to tell truncation apart from malformation. So `readChunkTable` should stop clearing `chunkStarts_` on the size overrun and just return `at <= fileSize`. The caller then reads `chunkStarts_.back()` as the promised size. If that exceeds `fileSize`, the message says the file is truncated and gives both numbers. Otherwise it reports a malformed header or chunk table. One case needs care: an early malformation return inside `readChunkTable` may leave a partial table behind. Its last start is the running total so far, which is only checked against the file size after the loop, so it can exceed `fileSize` and classify as truncated. The `fail` helper clears the table either way. The header comment on `open` needs updating to list these failures.

Tests should pin down each case. A ".dz" file of plain text must be refused with the gzip-signature message. A plain ".dict" of text must still open. A dictzip file cut short must produce the truncated message with the promised and actual byte counts. A corrupted RA field must give the malformed message. A missing file must give "it cannot be opened". After any of these failures, `hasChunks()` must be false.